The object-kind codes that `MSG_DbOType` reports, and the mask used to pick out the entity class, are defined twice: as private constants in the entity code, and as raw numbers such as 0x60024 and 0x6000B in the document code. Both sets should come from one shared definition, so entity classes and the document that tests them cannot drift apart.

Today `CKvwEntity::Msg` answers `MSG_DbOType` with `kKvwEntityObjType`. `OnFinishCopy` masks the copy's kind with `kKvwObjTypeMask` to decide whether the copy is a plain entity that should take the parent's document. Tables, fonts, styles, the header, dimensions and boxes repeat the same pattern. The document file keeps its own `kSheetKind`, `kSymDefKind` and `kEntKindBase` literals, with a comment naming record types 36 and 11. These values are meant to be the same as the entity ones, but nothing ties them together.

I'll switch every user to the shared kinds header the document file is to include: `OBJKIND_ENTITY`, `OBJKIND_CLASSMASK`, `OBJKIND_SHEET` and `OBJKIND_SYMDEF`. I'm not moving the old Kvw names into the header, because two names for one code is the duplication I want to remove. This file needs that header reachable, probably through its existing includes, and that still needs a check.

Behaviour must not change, so a test should check two things. First, `MSG_DbOType` still returns the same numbers for plain entities and for typed ones such as dimensions and boxes, which return the entity kind ORed with their type. Second, copies still land under the right document.